Removing a user or a group in the security dialog can leave things half done. If the store refuses one of the deletes partway through, some of the account's grants or memberships are already gone while its row and other rows remain. Taking a user out of a group that has several membership rows fails the same way, and the check mark then shows "not a member" although rows are still stored. Each removal should take effect completely or not at all, report the error, and leave the lists showing what is actually stored, so that retrying finishes the job.

Today `removeOwner` works in three steps. It deletes every grant row in the `grants` detail one at a time, then calls `deleteRows` on the membership table, and finally deletes the owner's own row. Each delete writes immediately. If the third membership delete or the owner's delete throws, the earlier deletes stay written. The same is true of the membership check list: unchecking a user deletes each matching row, and a failure on the second row leaves the first one deleted.

The fix is to run each of these operations as one transaction over the tables it touches. I'll add a small helper, `allOrNothing`, that opens a `db::Transaction` on the tables' database, runs the work, commits, and rethrows on any failure. Reordering the deletes or checking beforehand does not help, because the failure can come from the disk at any step. The catch block needs care. After a rollback, a table's cursor may point at a row that was deleted and then restored, so each table cancels any pending edit and refreshes before the error is passed on. Errors raised during that cleanup are swallowed, because the first failure is the one to report. `removeOwner` passes owners, grants and members into the helper. The membership toggle should go through the same path.

The check list needs a second piece of work. When a change fails, Qt has already drawn the item unchecked. Reloading the list from inside the item's own change signal would rebuild the items while that signal is still running, so I'll queue the reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and only do it when the guarded change reports failure. That probably depends on `platform::guarded` returning whether the call succeeded, which I still need to confirm. At the same time I'll use the shared `dbw::guardedSlot` instead of the local lambda.

The tests must read what is really stored, not what the module's cursors or filters show. So I'll add `storedRows`, which opens a fresh `db::Table` on `dbSecurity` and counts the rows matching a key. I'll also add `refuseDeletes`, which sets a table's `beforeDelete` hook to throw `db::Error("The disk refused the change.")` from the nth delete on. The fixture header comes from `common/`, and I need `dbengine/Error.h` and `QCoreApplication` for these.

The removal test runs three cases, each checked against the row counts taken before the attempt. Refusing at `SEC_Users` fails after the grants and memberships have already gone. Refusing at `SEC_GroupMembers` fails after the grants have gone. Refusing at `SEC_Groups` for "Administrators" fails on the group's own row. In each case the test expects the error message shown, all three counts unchanged, and a second click removing everything down to zeros. It also asserts beforehand that at least two grant rows and one membership row exist, so the case really is partway. For the group case that probably relies on the fixture already giving Administrators a member, which the assertion will catch if it does not.

For membership, hans is added to both "Clerical" and "CLERICAL", which gives two rows for the one group shown. Deletes are refused from the second one on. The test expects both rows still stored. After `processEvents` runs the queued reload, the mark should be checked again. Unchecking once more with no refusal should leave zero rows.